The headless test host puts every concern on one flat surface. Plugin-folder settings, the record of calls, misuse errors, undo history and cancelled edits all sit side by side, which makes the class hard to read and hard to extend. I want these grouped into clearly named areas on the host. This text-file stream test should then use the grouped surface, with no change in what it checks.

Today the test reaches everything straight off Host(). It calls SetPluginFolder to point the host at a missing folder or at an empty one. It calls CallsNamed("TX_GetTavrelPath") to inspect the folder-kind argument, which is 7 for versions below 0x10000000 and 15 otherwise. It calls CallErrors() to confirm the host saw no misuse. The host header is being split. Environment setup goes behind Environment(), the call record behind CallLog() with Named and Count, misuse reporting behind Misuse(), and undo bookkeeping behind Edits(). The flat methods this test uses will probably be gone after the split, so the file needs updating to compile.

The edit here is mechanical. SetPluginFolder becomes Environment().SetPluginFolder, CallsNamed becomes CallLog().Named, and CallErrors becomes Misuse().CallErrors. The assertions stay the same, and so do the expected path suffix, the single-call count and the version threshold. The tests go on pinning the same behaviour. A missing folder opens nothing and is not created. An empty folder yields no path. The folder kind follows the host version, with no call errors. The settings profile and undo block tests need the same renames, and any other user of the old flat methods should get a search too.